Each headless tracker takes the same options (--source, --size, --frames, --seed, --register-frame, --corners, --camera-params, --csv, --quiet), and each tool probably reads and checks them on its own. Defaults, limits, error messages and help text can drift between tools, so runs of different trackers on the same frames are harder to compare. These options should be parsed, checked and described in one shared place, with the same messages everywhere. Each tool should still be able to accept its own extra options alongside them.

This file already has the small parsers the tools need: ParseFrameSize, ParseCount (a non-negative integer up to a limit) and, it seems, ParseCorners. What it lacks is the layer above them that turns a command-line option into a field of a settings record. The tracker mains probably do that themselves today, each with its own if-chain. The header is getting a TrackArgs struct that holds the common settings and their defaults. I am adding a reader for it here, plus the usage text that describes the options.

I want one call that handles one argv position and leaves everything else to the caller. The caller loops, offers argv[i] to the reader and falls back to its own options when the reader declines. So the return type needs three outcomes. std::nullopt means the option is not a common one. An empty string means it was read. A non-empty string is the message for the user. I could have written a full parser that owns the whole loop, but then tool-specific flags would need a registration scheme. This shape keeps each tool's own parsing as it is.

On the details, --quiet takes no value. The value options are checked against a fixed list with std::find, which needs <algorithm> and <iterator>. If the value is missing, the message is "option X needs a value". Otherwise i advances past the value. Every error quotes the bad value in single quotes. The --size message names kMinFrameSide and kMaxFrameSide, so the text follows the real bounds. --frames and --register-frame are capped at 1 << 40. --seed is capped at 0xFFFFFFFF before the narrowing cast to uint32_t. --frames stays an optional, so an unset count can still mean "to the end" for files and 300 for live sources. A value that itself looks like a flag is consumed as the value, and it fails parsing where parsing applies. For --source, --camera-params and --csv, any string is taken as is.

Tests should check each of these. An unknown option must return nullopt and leave i untouched. A value option must advance i by exactly one. A trailing option with no value must give the needs-a-value message. The seed must take 4294967295 and reject anything larger. Bad --size, --frames and --corners values must give the quoted messages. The tool mains then need to be switched to this reader, and their usage texts need to append kTrackArgsUsage.